The wall-end and per-member legends in the force engine each work out their own maximum and minimum, the wall or member key behind each extreme, and then set up or reset the contour scale. The two copies are the same code written twice, so a fix to tie-breaking or to the empty case has to be made in two places and can drift apart. The goal is one shared implementation behind both legends. The ranges, extreme keys and percentage maps must come out exactly as they do today.

In FinishMakeSWallData I keep dMax, dMin, nMaxKey, nMinKey and a bAny flag. Each value SWallValue yields replaces the max only when strictly greater and the min only when strictly smaller, so on a tie the first wall in order wins. When nothing is written, all of them stay zero. Then, if m_pContourEngine exists I call MakeRankMap(dMin, dMax), otherwise I create a new CContourEngine(dMin, dMax), and I clear the percent-rank map. FinishMakeSMembData does the same thing through ForEachSMembValue. The two differ in where the values come from, where the range is stored, and the member path's MakeSForcPosNegRange call.

I want to move the keyed min/max into a small KeyedRange with an Add(key, v), held in a new header under module/engines. Its tie and empty rules have to match the current code exactly: strict comparisons, the first key kept on a tie, zeros when nothing is added. That matters because the host tests read the printed "max"/"min" lines. I also want to move the rank-map setup into a StartScale(dMin, dMax) member that returns the CContourEngine& with its map already cleared. In the member path, MakeSForcPosNegRange runs between the scale setup and the refill. Today the clear comes after that call, so I have to make sure that clearing first inside StartScale doesn't change what MakeSForcPosNegRange sees or does. I still need to check that.

The host tests in the slab rebar suite all write to one slabrebar_host capture file, and ctest runs them at the same time, so they can overwrite each other's output. I'll name each capture after its test. The existing tests should pin down that the wall-end extremes and the "no range" member output stay the same, including the first-on-tie key.